When a library's Pool or Backup folder is a link to a folder elsewhere, a save marks itself with an identity computed from the old contents behind the link, not from what it is about to write. A later start then fails to recognise that the save landed. The mark should name the library the save actually writes.

Today savePatchPoolToLocal computes the identity of the library it writes with LibraryIdentity::of over the staging folder. For a top-level Pool or Backup link, walk follows throughLinks, which still reaches the folder the link points at now. The new contents of a linked part are staged beside that target, so the hash mixes in the old part. I want to record the link's path in LinkedPart when stageLinkedParts builds it. Then the save can pass of a map from part name to staged folder, and walk reads those parts from there. Links that are not in the map, or deeper ones, behave as before. The map defaults to empty, so other callers keep their reading. I prefer this over swapping links before hashing, because the marks have to be written before the swap.

The kept-pool tests reuse one root across rounds and delete folders mid-test. The previous CommonUtils probably still does clean-up on teardown. So I reset utils before remove_all, which lets that clean-up finish before its folder goes. The tests should still confirm that a remounted or copied library is known again, and that a linked part is written where the link points.